When a note-on and a note-off for the same key land on the same tick, the channel note extraction pairs them wrongly. A note that starts and ends at one tick loses its note-off. Notes should pair exactly as the file orders them, so note spans and melody detection stay correct.

Right now `NotesByChannel` collects note-on and note-off events from every track. It stable-sorts them by tick and, at equal ticks, puts note-offs before note-ons. Pairing then ends the oldest waiting note of that key. That tie-break was meant to keep a note-off from ending a note that starts again at the same tick. With oldest-first pairing it does nothing there: whether the off or the on comes first, the off closes the older note. It does cause harm when a note-on is followed by its own note-off at one tick. The off is moved ahead and finds no sounding note. The on then waits for a later off, or probably stays open until the end.

So I'll sort by tick alone and let the stable sort keep file order within a tick. I'll also rewrite the comment to explain why order at one tick no longer matters. I'm not adding any special handling for zero-length notes. A test should pin down oldest-first pairing when one key is struck twice before either ends, a key that never ends, and channels from different tracks kept apart.